Loading a ZMF or ZMT file with texture search paths enabled is slower than it should be. Each material stage resolves its texture name by searching the texture directories on disk, and files repeat the same texture name for every mesh's material. Each distinct texture name should be searched for only once per load, with the same results as today.

Right now resolveTextureName is a const member. It strips everything up to the last slash or backslash, and when useTexturePaths is set it calls texturePaths.findFile on the bare name every time. The text reader in readTextMaterial also strips the path itself before calling it. It uses the bare name to skip empty or "NULL" entries, then passes the bare name on. Since the same texture shows up in many materials, findFile keeps hitting the disk for names already resolved. I'll add a per-load map from bare name to resolved name. The map is cleared at the start of both loadBytes and loadTextBytes, so a changed path list or changed files on disk take effect on the next load. A global cache would go stale across loads.

When useTexturePaths is off, the function returns the bare name straight away and never touches the map. That makes the function non-const, so the header declaration changes and needs <unordered_map>. I'll move the path stripping into a shared import_local::fileNameOf. The text reader can then use it for the NULL check and pass the stored string unchanged, so the stripping is no longer duplicated. The results of findFile stay as they are, including when it finds nothing, which is cached too. A test should check that repeated names resolve the same way as before. It should also check that the cache does not leak into a second load with different texturePaths.